The vision test that extracts parts and pastes them into another vision holds the extracted parts as raw pointers and destroys them only on its last lines. Any failing ASSERT before that point leaves them leaked. The test also mixes several behaviours: pasting the visual-limits container, pasting a single record by name, and pasting a memo. A failure does not say clearly which one broke. I want the test to release what it extracts on every path and to cover one clear point: pasting the visual-limits container replaces a vision's own records.

Right now ExtractionAndPasteOfParts extracts three parts from a customised source vision: the visual-limits container, the variable record at index 2, and the memo. It keeps them in plain MKManikinPart pointers and calls Destroy on each at the very end. Each extraction is followed by ASSERT_NE, and an ASSERT returns from the test body. So if the record or memo extraction fails, or anything else aborts early, the parts already extracted are never destroyed. The test also checks three kinds of paste together. Its name and its assertions do not make clear that its real point is that the container wipes out "Stale" and leaves three records.

I want to hold the extracted container in mktest::PartPtr so it is released however the test exits, and pass limits.get() to PasteFrom. The other choice is to keep raw pointers and add cleanup before every ASSERT, but that is fragile and easy to break again. I also want to drop the record and memo extractions and their pastes, so the test keeps only the container case and a comment says that this is its purpose. The GetPartID check on the container adds little next to the version and child-count checks, so I am removing it too. Whether single-record paste and memo paste are covered by another test still needs a look, so that coverage is not quietly lost.

The test should still pin down these points. Extraction returns null before Customise. The container has version 2.1 and two children. Index 3 of the variable kind extracts nothing. Pasting the container into a target that holds "Stale" succeeds and leaves three records with "Stale" gone. A null paste gives MKStatusNothingToPaste. A posture part is refused with MKStatusPasteKindRefused. The tests in the other test file are being trimmed at the same time in the same spirit.